The fault-injection tests for the update journal drive every file-system call through a wrapped table, but they cannot tell whether the installed manifest reaches disk before the files it names have been flushed. A power loss could then leave a manifest that points at files that never lasted. Flush calls should be counted and faulted like any other call, and the tests should fail if the manifest is saved early. They should also reject empty folders left behind by a version, and cover a rollback that finds an unfinished installation and asks for a sync.

Today the test's table of wrapped calls covers opens, mkdir, rename, link, unlink, symlink, the chmods, truncate, futimens, write and copy-range. Acts() counts each call that changes the disk and fails or cuts the one at the target. The storage's call table now also carries Fsync and Syncfs, so the test's table has to grow to match. Once they pass through Acts(), a flush is counted, can be failed with a chosen errno, and can be the call at which a run is cut. That matters in its own right, because a failed flush should fail the update and not slip by.

The larger need is an ordering check. I want to state "a change lasts once a flush of the file system follows it", and "the installed manifest names nothing that has not lasted", in terms the wrapper can see. My plan is to remember the manifest's path (state/local.json) and the text the update will save there (the remote manifest). Every counted call that acts sets an unflushed flag. A Syncfs that succeeds clears it. Observe() reads the manifest file, and the first time its content equals the saved text, it records that the manifest was seen, and marks it early if anything was still unflushed at that moment. I would rather check the outcome than pin down a particular sequence of calls, because the storage is then free to flush per file or once per file system. The benchmark compares exactly those two approaches.

Calls come from several threads, so Observe() and the decision to act have to happen as one step under a mutex. Otherwise a write could slip in between the manifest appearing and the check. Read-only opens are not counted, but they still call Observe() under the lock, so the manifest's arrival is noticed even when no changing call follows it. After the sync finishes I observe once more, because the manifest's save may have been the last change. Then I expect early to be false. In the counting run I also expect seen to be set whenever the update is not refused; otherwise the check might pass only because it never fired. Arm() has to reset unflushed, seen and early for each walk step.

The sync in RunFaulted should start the way the repository task starts a sync that is not a repair. So I set the mask to 1 before setting sync, rather than relying on whatever mask state is left over.

The check for an exact tree gets a second rule. Besides reporting files left behind, it should fail on any empty folder under local. A version that made folders and was then replaced must not leave them hollow. This matters now that shapes can change, with a file turning into a folder or the reverse.

The rollback test needs a new branch. If the refresh finds the installation current but still flagged with the update state, the run was stopped mid-way. That refresh should print "Installation left unfinished by a stopped run (" followed by the local path, and it may leave partial files alone. The test then sets the mask and sync, pumps until the sync ends, and expects no errors, an installed manifest equal to the remote one, and exactly v1 on disk. Only after that does it go on to the usual completion checks.